A view that needs only a small part repainted must redraw its whole painting, and draw() always gets the full bounds. Callers should be able to invalidate just a rectangle with a rect-taking setNeedsDisplay, have draw() get that rectangle, and keep the rest of the painting. Separately, an image view in aspect-fill mode should spill past its frame when it does not clip to bounds. Today the overflow is lost, so it looks clipped even with clipping off.

Today drawComposite repaints a view into its cached contents_ image whenever needsDisplay_ is set, the device scale changed, or the size changed and redrawsOnSizeChange() is true. That image is sized to the view's size times the scale, and it is only made when its area stays under 64e6. Each frame then draws it into the rectangle from the origin to size. So anything draw() paints outside the bounds is lost before clipping is even considered. Also, setNeedsDisplay() only marks the whole view, and draw() always gets view.bounds().

For the overflow, I let a view opt out of the cache through a virtual keepsPainting() that defaults to true. When it answers false, I call draw() straight on the frame painter, translated by the negative bounds origin, every frame, and skip drawing contents_. Overflow then probably falls under whatever clipping the renderer already applies for clipsToBounds. I don't grow the cached image instead, because how far an aspect-filled image reaches depends on the picture and the content mode, and the renderer cannot know that in advance. The image view overrides keepsPainting() to return false.

For partial repaints, View keeps an optional dirtyRect_. The rect overload of setNeedsDisplay clips the rect to the bounds, ignores empty results, does nothing while a full redraw is already pending, and grows to the bounding box of the earlier dirty rect. The plain overload resets it. In the renderer, a full redraw also resets dirtyRect_. The partial branch clips to the dirty area in contents_, clears it with the Clear composition mode, and calls draw() with the dirty rect. If contents_ is null, it makes a transparent image first. The tests should check that the second draw() gets exactly the rect and that the untouched half keeps its old colour. For image views, they should check fit and fill and that turning on clipsToBounds hides the spill.